The self-updater accepts any archive signed with the release key as the update the feed offers, even though the feed's manifest itself is not signed. An older signed release offered as a newer version would be installed, and so would a signed archive that is not a startable app bundle at all. Before anything is moved into place, the update should be refused when the unpacked bundle lacks a readable Info.plist or a runnable executable, or when it states a different version than the one offered. The installed bundle should stay untouched.

Today, download_and_install verifies the minisign signature and then hands the archive to install_update, which unpacks it and swaps it in for the installed bundle. The signature proves only that the archive came from us. It says nothing about which version it is. The feed's version field is unsigned, so a replayed older archive passes. The release fixture in this test only has Contents/MacOS/plomira-planner, with no Info.plist and no execute bit, and nothing objects.

I am adding a check of the unpacked bundle that runs before the swap, driven by an expected description: the executable name and, optionally, the offered version. It reads Contents/Info.plist without following symlinks. It requires a regular, user-executable file under Contents/MacOS, named by CFBundleExecutable or else by the running executable's own name. If the plist states CFBundleShortVersionString, it must equal the offered version, compared as semver when both parse and as plain strings otherwise. I use a missing offered version to mean "any version", so a maker's own install with no feed still works. I check the bundle's contents rather than parsing a version out of the archive name, because the contents are covered by the signature and a file name could be anything.

install_update gains the expected-bundle parameter, so every caller and test changes. The fixtures here need a real Info.plist stating 0.1.5 and a 0755 executable, and release_.version is set to 0.1.5. The new test offers 0.1.6 for the same correctly signed archive. It should pin the exact error text "the update's bundle states version 0.1.5, the feed offered 0.1.6", and check that the bundle snapshot is unchanged and that tmp_ is left empty. The signature-failure test already makes those same two checks.